The splash screen can pass every test and still not be seen by the user. The current checks look at window state and z-order, for example whether the splash sits above the frame. They never look at what the screen actually shows. If the frame or another window paints over the picture, or the splash is drawn too late, nothing fails. The need is coverage of what a user sees: the splash picture on screen over the starting frame, visible for its intended two seconds without being covered, and then gone by itself.

The existing splash tests reason about windows, not pixels. ComesOverTheFrameAsTheFrameShows checks that the splash is above the frame in the window order. It then waits up to 10000 ms for the splash to stop being a window. That tells me the ordering is right, but a window can be first in z-order and still show nothing useful. It may not have painted yet, it may sit behind a topmost window, or a layered or region window may be composited differently. A screenshot is the real measure of what the user sees, so I want a test that reads the desktop's pixels where the splash stands.

I'll write a helper that compares the splash bitmap with the screen under the window's rect. I load the picture with LoadBitmapResource(IDB_SPLASH), which needs ui/resource_ids.h and winfw/bitmaps.h. I blit the picture into one DibSurface and copy the desktop DC at the window's position into another. After GdiFlush I sample every 5 pixels, offset by 2, so the check stays cheap enough to run on every pump cycle. The picture uses magenta 0xFF00FF for holes, and at those points the window isn't there, so the screen shows whatever lies behind. I skip those samples. For the rest I compare each channel with a tolerance of 8, because dithering and colour depth can shift values slightly. The result is the share of samples that match. If the window rect differs in size from the bitmap, the helper returns 0, because a sample-by-sample comparison would be meaningless. It also returns 0 when there are no samples at all, so a division by zero can't read as success.

I could have probed the window with GetWindowDisplayAffinity or WindowFromPoint. But WindowFromPoint still reports order and hit-testing, not painted content. It would miss exactly the failure I care about: the right window, with the wrong or missing pixels.

The test itself starts GuiHarness with the splash enabled and finds VelmoraSplashClass. It then pumps for up to 15000 ms, sampling until the window goes away. A share of 0.9 or more counts as "seen". I record the first and last moment the splash is seen. After it is first seen, a share under 0.5 while the window is still visible counts as covered. Between those two thresholds is a deliberate grey zone, so fades or partial repaints don't trip the test. The IsWindowVisible guard keeps the hiding at the end from being counted as a cover.

The assertions are these. The splash disappears by itself. Its picture shows at some point, and the failure message includes the timeline. Nothing covers it after it has shown. It stays seen for at least 1500 ms, which gives slack below the nominal two seconds for timer and pump granularity. The "milliseconds:percent" log is what makes a failure diagnosable, because it shows whether the picture never appeared, appeared late, or was painted over.

One edge case stands out. The test depends on a real, unlocked interactive desktop, since the screen copy reads nothing useful without one. The harness probably already assumes that, given the existing GUI tests, but it is worth a look. If this test fails against the current code, the splash or frame display logic will probably need a fix elsewhere to keep the splash painted and on top for its full time.